The checkbox constructor signature and the button placement call in the radio group's ArrangeButtons are wrapped differently from how the project's formatter would lay them out. They should match the formatter's output, without changing behaviour, so later formatting runs and reviews don't keep producing unrelated churn.

The TCheckBox constructor currently splits its parameter list over two lines, though the whole signature fits within the line length the rest of the file uses. In TRadioGroup::ArrangeButtons, the call to Place breaks right after the opening parenthesis and packs the braced bounds onto two indented lines. That is not the layout the formatter probably produces, which keeps the first argument on the call line and aligns the rest under it. Neither spot is a bug. They are only out of step with the code style, and other files touched alongside this one show the same kind of rewrapping.

I take the formatter's own output rather than hand-tuning a layout I prefer, so that a later format pass leaves these lines alone. The order of the left, top, width and height values inside the braced initializer must not move, and the constructor's initializer list stays as it is. No test needs to change. The code should build as before, existing behaviour should hold, and a format check over the file should report nothing left to change.